When a login is set for the mail server but the server's answer to the greeting names no AUTH, the test mail from the email settings window must not be sent. The user should see that the login was refused, and nothing should reach the server. A mail must never go out silently without the login the user configured and then be reported as sent.

The settings window test fixture starts its SMTP test server through StartServer with a mode, a login and a password. Setting a login also makes the server offer AUTH, so every existing test pairs a login with a server that can take it. No test covers a server that offers no AUTH while the account has a login. That is the case where the sender could skip authentication and report success. Mail transport tests for this case are being added alongside, and the server's options gain a flag that leaves AUTH out of the EHLO answer. I pass that flag through this fixture's StartServer as a trailing bool that defaults to false, so the existing callers stay unchanged.

The new window test uses "starttls" mode with no server-side login and the no-AUTH flag on. In the window it calls FillForServer with 2, login "backup" and "right password". It expects the single dialog text to be cMailLoginRefused, the same message a refused login gives. The server events should be exactly "connect" and "starttls", so there is no auth attempt and no message. The stored message count should be zero. Using starttls shows the check still holds after encryption is up, when the second EHLO answer also lacks AUTH. The no-login case, where the mail is sent, is covered in the transport tests, so the window test only pins down the refusal.